The accounts store header, like many other headers, sources and tests, names the third-party `tl::expected` type directly in its public declarations and includes that library itself. That ties every interface to one vendor. The project wants one project-owned spelling for "value or error" results, used everywhere, so that a later move to another implementation touches one place rather than the whole codebase.

Today `accounts_dir`, `account_index_path`, `account_token_path` and `write_account_index` return `tl::expected<..., std::string>`, and the header pulls in `<tl/expected.hpp>` itself. The same pattern repeats across the download, auth, game-log, marker, Modrinth and trust-anchor code and their tests. The fix is to include a core header, `core/expected.hpp`, and spell every return type `qv::Expected`. I want it to be an alias of `tl::expected`, probably a template alias, and not a wrapper. The bodies still return `tl::unexpected(...)`, and `account_index_path` chains `.map(...)`, which is tl's name for the operation. A thin alias keeps both working with no change to any body. A wrapper or a direct switch to `std::expected` would break `map` and the unexpected construction everywhere at once.

The swap is purely a spelling change. `qv::Expected` and `tl::expected` have the same length, so the wrapped parameter of `account_token_path` still lines up. Every other declaration and definition has to move together, or the header and source will disagree on the return type. Tests such as `error_of`, the capped-read cases and `describe_game_end` take the new spelling too, and only need to compile and keep passing.